The editor's running record count does not always match what the saved file needs. Deleting a piece that a border segment was attached to leaves that segment as a border of its own, which needs more records, yet the count goes down. A table can then pass the budget and fail to save. Borders near the limit are also counted one record too high, so ones that would fit are refused with the "too complex" message. The count should always equal what saving needs. A delete that would push the table past the budget should be refused with the same message, and every table the editor accepts must save.

Today DeleteSelected subtracts CountedRecords(*currentPiece) from recordCount and removes the piece. That only looks at the piece itself. When a border segment was joined to the deleted piece, the segment has to be written as a separate border after the delete, with its own start and end records. So the real need can grow while the count shrinks. Nothing checks the result against kMaxRecords, and a table accepted this way may fail to save.

I want the count to come from the table itself, not from guesses about one piece. In DeleteSelected I will take RecordsNeeded(*root) before the delete. Then I remove the piece, remembering its index with IndexOf, and take RecordsNeeded again. If the new figure is over kMaxRecords, I put the piece back at that index, Tell TooComplex and stop. Otherwise recordCount changes by the difference. One correction is needed, because the editor counts a cannon twice, so a deleted cannon takes one more off. Only after that do I invalidate the piece and clear the selection. CountedRecords then has no callers and can go.

The budget tests also show a border drawn with a start, a corner and an end. They expect that border to add 3 to recordCount when there is room. The mouse test's expectations drop from 5 to 4 and from 4 to 3 for its two borders. So the count taken while drawing borders is one too high, and the border code still needs a look to bring it in line with what saving actually needs.

I will test the joined-segment case directly. An obstacle with a segment attached and a hole: deleting the obstacle must leave "border 20 20, 60 60" plus the hole, with a count of 5. For the budget, I will move the obstacle-building loop into a small helper. Then I draw the three-click border on top of 247 and 246 obstacles. At 247 it must be refused twice and the count stay at 248. At 246 it must fit and bring the count to 250. In both cases SaveTableBytes must succeed, which ties the count to what the file needs.